When the version file is written right before an update is renamed into place, it is only flushed to the OS, not forced to disk. A crash or power loss at that point can leave it empty or stale. The write must be durable before reporting success.

`write_version` currently opens a `std::ofstream` with truncation, streams the version and a newline, calls `flush()` and returns the stream state. `flush()` only moves the stream's buffer into the kernel's page cache. There is no sync to disk, so the caller may go ahead with the rename while the file's contents are still unwritten. iostreams give no portable way to reach the descriptor for `fsync`. So I'll use POSIX `open`/`write`/`fsync`/`close` directly, with `O_CLOEXEC` so the descriptor isn't inherited by anything launched later from this code.

I'll build the whole line first and issue one `write`. A short or failed write counts as failure, as does a failed `fsync` or `open`. The descriptor is always closed. The file probably needs `<fcntl.h>` and `<unistd.h>` added if they aren't already included. A test should pin down three things: the file holds exactly the version plus a newline, a longer previous content is truncated, and an unwritable path returns false.